The flat-tappet simulation ignores the face diameter and treats the face as endlessly wide. When the face is narrower than the contour needs, the reported lift and contact are wrong: the face should ride on its edge. Separately, a contact that jumps for only a few turns can be missed, because the contour is checked for cuts only now and then. Examples are a wheel bridging a concave flank, or a bump that briefly lifts a flat face. Every turn's position should be free of cuts, without making the simulation noticeably slower.

Today `FlatModel` scores each point by `-y` alone, so a point far beside the axis can hold the face up even when it lies beyond the face's rim. `simulate_follower` builds it from the points only and never passes `g.face_diameter`. The consequence is that the lift is too high wherever the true contact would fall outside the face, and `face_offset` can exceed the face's half-width. I want the model to take half the face diameter. `value_at` and `inside` should then ignore points with `|x|` beyond it.

The top must also be found where the face rests on its edge. If both neighbours of the best point lie under the face, the existing `refine_on_curve` still applies. If one neighbour is beyond the edge, the parabola through three values no longer makes sense. Instead I bisect along the interpolating curve (`between`) for where it crosses `|x| = half`. Then I run a golden-section search for the highest point between the crossings, and keep the best of the two ends and the interior maximum. The ends matter because on a disc the highest reachable point is usually exactly at the edge.

The second problem is in `follow`. It runs a window search every turn but calls `first_inside` only every `kCheckEvery` turns, at the last turn, and on the turns it redoes after a failed check. After a failed check it goes back and redoes the turns since the last good check. A jump that appears and disappears between two checks is never seen. The narrow face makes this more likely, since an edge contact can be short-lived. The concave flank of a cosine lobe under a large grinding wheel is another such case. Tuning the interval does not help, so I will check every turn and drop the backtracking bookkeeping (`last_good`, `good_contact`, `careful_until`). The climb from the cut point stays: three window searches, then the full scan.

Checking every turn must be cheap. The current `AngleIndex::find` walks an angular sector. For the flat face that sector comes from `acos(f / reach_)`, where `reach_` is one global maximum radius, so it is wide and loose. I will keep the points sorted by angle, but precompute runs of 256, 32 and 8 entries, each with its minimum and maximum radius. The model then answers from a run's radii and its best cosine to a direction whether any point there could cut. For a face above the axis, that means `max_r * c` exceeding the height. For a round follower, it means the nearest point of the run's annulus and cone to the circle's centre falling inside the radius. This bound is per run rather than global, so most runs are skipped without looking at their points. With `reach_` no longer needed, it goes.

The knife-edge needs care. Its old `stand` bounded the sector by the crossing height plus `span_`. That assumes the segment's endpoints are at least that high, which they need not be. So it gets no height bound, only a cone of `span_` round the axis, via a new cone limit.

Elsewhere, `analyse` derives `face_diameter_on_contour` from `face_offset`. With the face bounded, that value would be capped at the face's own size. When the offsets reach the face's edge, the report probably has to re-simulate with an unbounded face. Tests should pin down three things. A disc under a face narrower than twice the eccentricity should give the edge-riding lift, to about 1e-7 at 3600 points, and keep offsets within the half-width. The report should still ask for the full 2e face. A wheel over the concave flank should leave no listed point inside it.